The benchmark harness gives skewed numbers in some cases. A background CPU spinner meant to act as unrelated load gets its time charged to the measured process's scheduling group. Reference runs can also be affected by the promptness adjustment that plain runs turn off. And the results table prints "failed" when a run just lacks a field. The numbers and the table should reflect the real situation.

Today, StartSpinner forks a child that spins in a busy loop, and that child stays in the parent's session. With the kernel's automatic grouping, the spinner then shares the measured process's scheduling group. So it competes inside that group instead of acting like an outside program, which is what it is meant to simulate. I'll call setsid() in the child right after the fork, before the death-signal prctl, so it gets its own session and so its own autogroup. In RunCase, only "--plain" currently clears the promptness on the screen's DXTimer. A reference run should use the same baseline, so I'll clear it when reference is set as well.

In the Suite table, a row is shown as "failed" whether it carries an error or simply lacks the requested field. That mislabels runs that succeeded but do not report that metric. I'll keep "failed" for rows with an error and show "-" when the field is absent. Since duplicates are removed, a cell that mixes both cases will read "failed / -" or "- / failed", following the order of its rows. A test should check both cases and also the decimal formatting path.